The steering code keeps its whole state as program-wide globals: the grid map, the agent population, the obstacle list, the neighbour grid, the agent random generator, the navigation mode and even the shortest planner's large working buffer. That means one process can hold only one simulation, every test shares and has to reset the same state, and benches and tools cannot run several worlds side by side. I want each simulation's state owned by a world object that callers create and pass in. The crowd placement helpers in this file are part of that: they should work against a given world and map rather than globals.

Today openCrowdPoints scans a lattice around the map centre. For each lattice point it searches nearby cells within kSearchReach, skips cells at or beyond the first and last cell bounds, and asks openAround whether the 3×3 block around a cell is free. openAround calls the free function cellAt, which reads the global grid map. insertCrowds then stamps out presses of agents. For each press it builds a template with makeAgentTemplate, which draws from the global agent random generator, places it at an offset from the crowd point and adds kAgentsPerPress copies to the global agentList. All three functions depend on hidden global state.

The wider move puts that state into a World that holds gridMap, agentList, agentRandom and the rest. The navigation code, the bench and the test fixtures are all being moved to take a World or a GridMap explicitly. This file has to follow, or it will not compile once the globals are gone. I'll give openCrowdPoints a const GridMap& because it only reads cells. I'll thread that map through openAround and call map.cellAt. insertCrowds needs mutable access to both the population and the generator, so it takes a World&. It passes world.agentRandom to makeAgentTemplate and adds to world.agentList.

I could pass the whole World to openCrowdPoints for symmetry. I prefer the narrower GridMap so the point search is clearly read-only and can be called with any map, the same way cellTypeAt now takes a map. I'll include the world header for the World type. The placement logic itself stays unchanged: the lattice, the bounds checks, the press layout and the count returned. Callers of both functions, probably in the steering program's setup and the crowd benches, need a look so they pass the right world and map.

A test should build two fresh worlds, set a blocked cell in only one, and check that openCrowdPoints gives different points for each map. Another test should run insertCrowds on one world and check that only that world's agentList grows, by the returned count. It should also check that the agents come out the same for the same starting generator, so the random draws stay deterministic per world.